When another program, such as the clinic's own system, briefly holds the picture database locked in the middle of a conversion run, the run should wait for the lock to be released and then carry on. It should not log update/delete errors or drop pictures. Today nothing exercises this case, so a regression would go unnoticed. We want a fault test that holds an exclusive lock mid-run and checks that nothing is lost.

The DatabaseFaults tests already cover a failing update taking back a single picture while the run goes on. What is missing is a lock held by a concurrent writer. I start a real run against the demo fixture with the "Dicomkatalog" arguments. I poll until at least 10 files appear in the DICOM store folder, with a 60-second cap, and assert the run is still alive so the lock really lands mid-run. Then I open "BEGIN EXCLUSIVE" through the fixture's connection, hold it for about three seconds, record how many store files exist at that moment, and commit. The run should then finish with exit code 1, as the neighbouring tests expect, within 300 seconds.

The test should pin down several things. SUCCEED_LOGG.TXT contains no "Error in UPDATE/DELETE!" line. There are more than 100 "Patientnr: " successes, and more successes than store files that existed when the lock was released, which shows the run continued afterward. The ledger's whole-picture count matches the successes, so every logged success has a complete picture on disk. If the tool's busy handling gives up too early, this test will fail. The timeout or retry behaviour in the database layer probably needs a look, but that is outside this test file.